When a list is sorted or reordered, its rows are not stored directly: each row points back into the source list's lines through a pick order. Every row read then costs an extra lookup and a scattered memory access. Saving, copying, finding a sorted insert position and freeing unused buffers all pay for it, and the code is harder to follow. Rows should always hold their own lines.

Today `leaveReleasedBuffers` walks `m_entries` one row at a time through `line(row)`, because an entry set may still be a pick list over a shared source. It does this twice: once to count how much of each buffer is in use, and once to build a new line vector. I am making `LineEntries` always own a plain vector of `StoredLine`, and dropping the picked-out form and its `shareRows` shortcut. With that, this function can read the vector directly. I go through `std::as_const(m_entries).lines()` so that reading does not reach the non-const `lines()`, which probably goes through `ownLines` and could unshare a vector a snapshot still holds.

For the rebuild, I copy the whole vector and then re-store only the lines whose buffer `drop` marks. All other lines keep their places. The copy and the re-stores sit inside the existing `try`, so if memory runs short before `dropBuffers`, the entries and buffers stay as they were. A test should check two things after buffers are left: every row's text and order are unchanged, and a snapshot taken earlier still reads its own lines.